The OpenDirStartsTheFileManagerWithoutWaiting test is flaky. Its fake xdg-open writes the marker file in place, so the test can see the marker after it is created but before the path is in it. The test should only ever see a complete marker.

The test puts a fake xdg-open script on PATH. The script sleeps 2 seconds, then redirects printf of its first argument straight into the marker file. The shell creates the file at the moment of the redirect and fills it with text a moment later. Elsewhere in the test, probably a loop, the marker is checked for existence and then read. If that read falls between creation and write, it gets an empty string and the comparison with the opened directory fails at random.

I could make the test retry until the content is non-empty. Fixing the writer is cleaner. The script should write to a sibling file named marker plus ".part" and then mv it onto the marker. A rename within the same scratch directory is atomic, so the marker either does not exist or already holds the full path. The mv runs only if printf succeeds. The sleep stays as it is, so the check that the command does not wait for the file manager is unchanged. I will add a comment saying why the marker is written aside and renamed.